In client mode, when no client path ("Client"/"Path") is stored, the program only shows a message (text 297) and exits, so the user has no way to set it from the program. Wanted: a client-path dialog at start, in the stored language, or after a language choice if none is stored. The dialog should check that the chosen folder holds the serving installation's settings file, store it, report the result and end. A client set-up menu entry should also reach this dialog, and the log settings dialog needs to change the run configuration.

Right now the controller exposes only a const `config()`, and `reportClientPathMissing` is the whole client-entry path. It shows text 297 with the ini name and quits with code 1. The language may not even be settled at that point, so I make that function call `LngInit` first when `LngId()` is 0. The dialog needs the language fixed before it opens. If the stored id is 0, the user picks one first. I return a three-way result from `fixEntryLanguage` (Ready, Choose, Ended) rather than a blocking call. That way the GUI can open the selection window asynchronously and call back into `entryLanguageChosen`. An id of 0, from closing without a choice, or an unknown id ends the program through the same "Wrong LngId" box that `initialise` uses. I pull that box into a private `wrongLanguage` so both callers share it.

OK in the client-path dialog goes to `storeClientPath`. It calls `ClientSetup::StorePath`, shows the outcome's text and icon, and then quits with 0 if the path was stored and 1 if not. Cancel ends the program only at entry. From the menu, cancel just closes the dialog. The `clientSetup` entry first trims the local settings file down to the language and the client path, then emits a new `showClientPathDialog` signal. The log-settings dialog logic writes switches into the config, so I add a `mutableConfig()` accessor with a comment limiting its use.

Tests should cover these cases:
- Stored id 0 gives Choose.
- An unknown stored id gives Ended, with the box shown.
- `entryLanguageChosen(0)` returns false and quits.
- `storeClientPath` quits with exit code 0 or 1 depending on the outcome.
- `clientPathCancelled(false)` does not quit.